After a CSV file of codes is loaded with its recorded conditions, the conditions stay attached to whatever codes come next. If I then read codes from the converter, or load a plain data file, the noise window still labels them with the file's conditions ("…: from the file") instead of the converter's present set-up. That labels the figures wrongly. Conditions should belong only to the codes they came with. Separately, CSV files saved with Windows line endings throughout, header included, must still load. And a file too long for the windows should say where it can be analysed whole.

Loading a capture into the shared settings sets Codes, CodesRead, CodesConditions and CodesCapturedAt. ReadForAnalysis, though, only rebuilds Codes, zeroes CodesRead and stamps CodesCapturedAt with now. It never touches CodesConditions, so a set of conditions left from an earlier CSV load survives into a fresh converter read. Loading a data file's bare codes should likewise leave the buffer with no conditions and no capture time, because such codes carry neither. I will have ReadForAnalysis reset CodesConditions and update its header comment to say so. I am not adding a separate "clear on next read" flag, because the buffer's own fields already express the rule: no conditions means the converter's present set-up applies. I still need to check that the vector overload of LoadIntoBuffer clears both optionals.

In the CSV round-trip test I will pin this down. Loading the read-back capture must give CodesRead equal to the code count, the taken conditions and the written time. A following load of the plain codes must leave CodesConditions and CodesCapturedAt both empty. The measurement test after a restart should also run an analysis read and expect the label to name the converter's present set-up, not the file.

For line endings, the existing case only puts "\r\n" in the rows, while the multi-line header keeps "\n". I will convert the entire text to CRLF, header included, with a small helper. I will also add a file whose only column is "code", so the code sits last on its line and a trailing "\r" has to be stripped before it parses. Finally, the too-many-lines failure in LoadCsv will point to the headless --analyse run, which takes the file whole. The header comment will note the kMaxCodeLines limit.